While a sprite's packed size is being recalculated, the size meter either keeps its old colour and wording or shows "packing...". This makes a stale figure look current. It should keep the last figure visible but greyed until the new one arrives, so the user still has a number and can see it is being refreshed.

Right now showMeter in SpritePanel colours only the TooLarge state, with yellow, black and bold. Every other state clears the style sheet. Packing shows "packing..." only when it gets no text. In measureSprite, frmMain calls showMeter(Meter::Packing) only when the meter is Hidden, so a visible figure keeps its Fits or TooLarge look while a new job runs. A stale "too large" can therefore stay yellow even though it may no longer be true.

I'll have measureSprite always switch to Packing and pass the current meterText when the meter is visible, or an empty string when it is hidden. That way the empty-text fallback still gives "packing..." on first use. In showMeter I'll add a grey colour for Packing in the same chain that handles TooLarge. The yellow then drops as soon as repacking starts. I'll note this behaviour on the Meter enum in the header. A test should check that Packing with text keeps that text and is greyed, and that Packing without text shows "packing...".